Asking whether a range of module lines contains one or more strings is slow on large modules. Every query walks the lines in the range, even when the string appears nowhere in the module as it was read. In that common case only the few lines edited or added since reading could match. Repeated queries for the same rare strings, often with no lines changed, therefore keep paying for a full scan. Queries should return exactly the same case-insensitive results per needle, but be fast whenever a needle is absent from the original text.

Today `ContainsEach` takes up to 32 needles and a line range. It searches runs of lines as read together where it can, handles needles containing line breaks separately, and returns a bit per needle found. Its cost grows with the range whatever the needles are. Yet the text as read, `source_`, never changes. If a needle without a line break is absent from `source_`, no line taken from it can hold that needle. Only lines written since, the entries whose `origin` is 0, could. Most ranges have few such lines or none, so the scan is wasted for those needles.

I will split the needles. For each needle that is non-empty, free of "\r" and "\n", and searched against a non-empty `source_`, I ask a new `HeldAsRead`. It runs one `FindNoCase` over `source_` and keeps the answer in a mutable `held_` list of needle and result pairs. Keeping the answer only needs `source_` to stay fixed, which I should confirm. Needles held somewhere, plus the unsearchable ones, go to the current search, which I move unchanged into `SearchLines`. Its bits are mapped back to the original needle positions. For the remaining needles I walk only the range clamped to 1 and `Count()`, skip entries with a non-zero `origin`, and run `FindNoCase` on each entry's text.

I am not indexing every word of the source. Needles are arbitrary substrings, and a single cached whole-text search per distinct needle is cheap. The cache is a linear list, which is fine for the small set of needles callers probably use. Line-break needles keep the old path because they can span lines. Tests should pin down several cases. A needle missing from the source but typed into a new line inside the range must be found, and one outside the range must not. The match must ignore case. Needles held in the source, empty needles and multi-line needles must give the same results as before, each in the right bit position.